The overview cache's draw routine packs a long target-rectangle expression into a wrapped drawImage call, which is hard to read and to check. Please make it easier to follow without changing what gets drawn, in step with the other layout cleanups going on now.

In OscOverviewCache::draw I map the cached key span to pixels with m_keyAxis, derive a horizontal stretch from that pixel width over m_rect.width(), and then draw m_image with drawImage. The destination QRectF is built inline as the first argument. It offsets x0 by Margin scaled by stretch, sits at m_rect.top() minus Margin, and uses the image width times stretch and the unscaled image height. Because all of this lives inside the call, the statement wraps and the geometry is easy to misread. I want to pull that rectangle into a named const local, target, and pass it to drawImage together with the same source rectangle. That is purely a readability change. Every value, the source rect, and the SmoothPixmapTransform setting before it stay the same, so no edge case changes.

The reflowed GraphLook initializer in insertGraphs is probably the same formatting pass and also keeps its behaviour. For tests, nothing new is needed. At most, a rendering check should confirm that the overview image lands at the same place and scale as before, including when the key axis is zoomed so that stretch is not 1.